When a recorder session fetches the recorder's files, they go into the shared base folder, and uploads are read from there as well. Concurrent or later sessions can then mix up or overwrite each other's files. Each session should work in a folder of its own, for both fetching and uploading.

This class is a connect-setup session that derives from a link interface. It overrides SendConfigApply, SetCamMask and SetConfigDlg, keeps a QPointer to its CConnectSetupThread, and tracks a started flag. It does not override the interface's LocalFolder, so it probably falls back to a default that returns the base folder. Every session therefore fetches into and uploads from the same place. I want the session to own a CSessionFolder member and override LocalFolder to return that folder's path. Making the folder a plain member ties its life to the session, so its setup and any cleanup follow the session's construction and destruction. A shared path with a per-session suffix would also work, but owning the folder is simpler and avoids reworking the base-folder logic.

I still need to check the implementation file. The fetch and upload code has to call LocalFolder() instead of reading the base folder directly, and I need to confirm what CSessionFolder does when its folder cannot be created. A test should pin down that two sessions report different LocalFolder paths, and that fetched files land under the session's own path rather than the base folder.